The home page's study card only offers 今日复习, the full list of questions due today. It gives no sense of a day's plan toward the exam: how much to do, what score that points to, and how many days are left. We want the card to show and open a daily study plan built around the exam paper's rules. The whole due-review list should stay reachable in one click beside the card, with its count visible. The card should also stay current when the window is left open past the end of the study day.

Today the main window builds a review card on the home page and keeps it in ReviewCard1. Clicking its start button calls openReview, which opens a single ReviewWindow over the open database, or brings an existing one to the front. refreshReviewCard re-reads the card's counts. It runs when the main window is activated again after content has loaded, when the home page is shown, after reloadTrees brings in a restored database, and on the review window's answerKept and destroyed signals. Nothing re-reads the card while the window just sits open. A session left running past midnight keeps showing yesterday's figures until something activates the window.

The need is a planning view rather than a raw due list. I'm replacing the card with a plan card that is built with examPaperRules(), and a plan window that opens on the day's plan. openPlan copies openReview's shape on purpose. If PlanWindow1, a QPointer, is still alive, I call showNormal, raise and activateWindow on it and return. If the database isn't open I show the same kind of error and return. Otherwise I create the window with the database, questionActions(this) and the exam rules. The plan card's openRequested now goes to openPlan, not openReview.

The plan only takes the reviews worth doing before the exam, so I don't want to lose the plain due list. The home page gets a small Btn_DueReview on the card's heading line, wired to openReview. The main window only has to keep its label in step. refreshReviewCard becomes refreshPlanCard. After refreshing the card against the database, or against nullptr when there is none, it reads dueReviews() from the card and writes "到期复习 N 题 ›" on the button and "到期 N 题" into its accessible description. A negative count means the card has no figure, probably because there is no database, and then an en dash stands in for the number. That matches the placeholder the button starts with. The null check on PlanCard1 stays at the top, so calling refresh before the home page exists remains harmless.

For the day turning, I'm adding a repeating m_dayTimer on a 60-second interval, started in the constructor. It refreshes only when content has loaded and the home page isn't hidden. Another page in front needs no work, and showing the home page refreshes anyway. I could have computed the time until the next study-day boundary and fired a single shot. But the boundary may not be midnight, and the clock can jump. A minute's poll is simpler, and it stays cheap because the card only re-reads a few scalars unless the day or the database has changed. That check belongs inside the card, so the timer can fire blindly.

Every place that called refreshReviewCard now calls refreshPlanCard: activation, the home click, reloadTrees, and both review-window signals. The plan window's answerKept and destroyed get the same connections, so answering in either window moves both the card and the due count. The header swaps the forward declaration and the members and adds the timer. The includes switch to the plan card and plan window, and QPushButton is needed. The home page's accessible description and tab order have to name 今日计划 and put the due button before the card's start button.

Tests should pin that the card's start button opens a PlanWindow and that the due button opens a ReviewWindow. With an exam date saved, the card's outlook line should end in 天. Both windows should come up at their expected size and centred. Cleanup has to close any review windows too, because the plan tests can now leave one open.